The analysis menu carries a public accessor for the summary window's title that duplicates what the summary window already states, and the export file dialog's title is worked out by gathering the zoomed part of the data. Drop the redundant accessor and keep the export title unchanged.

Right now both SummaryTitle and ExportDialogTitle call PartOf(doc_, view_, zoomedReadings) and use only its rangeText. PartOf probably does more than make that text, such as pulling out the zoomed readings, so a title getter pays for work it throws away. The summary window's title is said the same way where the summary is built, so SummaryTitle looks redundant. Before removing it, I still need to check that nothing else calls it. I am removing the declaration and rewording the header comment so it covers only the export dialog.

For ExportDialogTitle I am asking zoomedReadings for the span directly and formatting it with SpanText(view_, span). I am not keeping PartOf, because only the text is needed. The function object may be unset, which counts as the whole recording, so I am guarding that case to give nullopt. A span that comes back present but empty should also give an empty range string, so the plain title stays. Tests should pin the plain kExportReadingsTitle when zoomedReadings is unset, when it returns nullopt, and when it returns an empty span. They should also check the " of" plus range form when the graph is zoomed, and that it matches what PartOf's rangeText gave before.